Several source files each define their own owning wrapper for C `FILE*` handles. Some use a function-pointer deleter bound to `std::fclose`, others use a local `FileCloser` struct. Replace these with one shared definition so file ownership is spelled the same everywhere and is maintained in a single place.

The PTM reader, the scale-and-bias loader and the mask/PPM reader each declare `FileHandle` as a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>`. Because of that, every construction has to pass `std::fclose` explicitly, and each handle carries a function pointer. The TGA writer, the PPM reader and the PPM writers instead define a `FileCloser` functor and a `FilePtr` alias. So the same idea appears under two names and two deleter styles.

I'll move one `FileHandle` into a common header. It should probably use a stateless closer so it constructs from a bare `std::fopen` result. Then each file includes that header and drops its local alias. Every call site like `FileHandle file(std::fopen(path, "rb"), std::fclose)` loses the second argument, and `FilePtr` becomes `FileHandle`, including `open_for_writing`'s return type. The shared closer need not tolerate a null pointer. `unique_ptr` already skips the deleter when the pointer is null, so failed opens still return early through `!file`. Checks worth keeping: the mask probe still closes at scope exit, and `open_for_writing` still moves the handle out.